A command-line program without a window can exit 0 even when a message it meant to write on standard error was lost, for example because standard error goes to a full device. If the start line cannot be written, the run still reports success. A lost diagnostic should count as an output fault, the same way a failed write to standard output already does, so the exit status tells scripts that something went missing.

Today `commandLineProgram` returns straight from each branch. For an options run it is whatever `run` returns. For a usage error or a program request it is what `answerCommandLine` returns. Nothing at that level checks whether a write to standard error failed. `lostMessage()` exists on the other side and probably records such a failure. I want every path to end up in one place, so I am turning the three returns into an assigned `status` and passing it through a new helper, `withLostMessage(program, status)`. The helper asks `lostMessage()`. If nothing was lost, it hands the status back unchanged. Otherwise it notes the loss in an `OutputFaults` for the program and returns `faults.exitStatus(status)`, so the existing fault-to-status rule decides the code. I apply it once at the end rather than inside each branch, because a lost message can come from `run` or from answering the command line, and patching each one would be easy to miss for later paths.

Before settling on this, I still need to check how `exitStatus` treats an existing nonzero status, so that a real error code is not masked. I also need to check that `OutputFaults::note` does not itself try to write the lost message to the same broken standard error. For the test, the outputs table gains a "2>FILE" form that sends standard error to the full device. With `--frames 2`, the run should exit 3 and expect an empty error text, since nothing can reach standard error anyway.